The plug-in assumes every action instance sits on a key, so an action placed on a Stream Deck dial (the "Encoder" controller) is treated exactly like a key. Dials have their own events and a touch strip, and the plug-in cannot serve them while it cannot tell a dial from a key. The context store should remember, for each visible instance, whether it sits on a dial or a key. It should also be able to store settings the plug-in itself decides on. Keys must behave exactly as they did before.

Today cContextRecord carries context, action, row, column, settings and an inspector count. It is built from an event's payload by reading "coordinates" and "settings" only. The "controller" field that the Stream Deck application sends on willAppear is ignored, so nothing downstream can decide to send setFeedback to a dial's strip or react to dialRotate. I am adding a Controller enum with Keypad and Encoder, plus a field defaulting to Keypad. The constructor sets Encoder only when "controller" is a string exactly equal to "Encoder". Lower case, trailing spaces, numbers, null, arrays and objects all stay Keypad. That way the empty record and any malformed payload fall back to key behaviour. An IsEncoder helper keeps callers short.

The controller must survive every later change to the record. Settings updates and inspector-count updates go through ChangeStored and touch only their own fields. A second Add of the same (context, action) should probably not flip a dial back to a key, but I still need to check Add's behaviour there. Equality stays keyed on (context, action) alone.

When the plug-in turns a dial through a list, it writes the new settings itself rather than receiving them in a payload. So I want ReplaceSettings, which stores a settings object directly. For an unknown context it should do nothing rather than create a record. Tests should pin the exact-match parsing and that a dial keeps its controller through Add, UpdateSettings, UpdateInspectorCount and ReplaceSettings. They should also check that ReplaceSettings on an unseen context adds nothing. The fuzz checks should confirm that setFeedback and setSettings name only contexts introduced as dials.